Saving a policy with a very long name can fail at the file system, or leave a confusing error and possibly stray files. A name whose file name would be too long should be refused up front as a bad value, with a clear "Policy name too long" message. Nothing should be written. Names up to the allowed length should still save normally.

Right now write_policy_file renders the YAML and then makes the policies directory and writes straight to policy_file_path(name). It never looks at how long the name is. A name of a few hundred characters gives a file name, and a temporary file next to it, that the file system may reject with a low-level error. I will add MAX_POLICY_NAME_CHARS set to 200 and check it before any directory or file work. That way the caller gets a ValueError that reports the count and the limit.

Each name character maps to one file-name character, so I will measure safe_policy_name(name).size() and not the raw byte length. Otherwise a name with accented letters, two bytes each in UTF-8, would be counted twice and refused wrongly.

The test will pin the boundary. It checks that a name of exactly 200 characters saves and can be read back. It then checks that names of 201 and 300 ASCII characters, and a 201-character accented name, each throw the expected message and leave no saved policy, so the listing still holds only one entry.